A program whose message pump ends on WM_QUIT, which then ends the library and starts it again in windowed mode, should get a working window. It should not get a second start that fails or a pump that quits at once. Restarting after a quit must behave like a clean first start.

When a WM_QUIT reaches ProcessWindowMessages, it returns -1 and the ending flag is set. The new LivePump test in the other file holds that every later pump also returns -1. If that state survives LibraryEnd, a second StartWindowedLibrary probably finds the program still marked as ending, or finds its window class still registered. The new pump would then return -1 on its first pass instead of 0. LibraryEnd therefore has to leave nothing behind: the window class unregistered, the platform windows destroyed, the ending and quit state cleared, and no stale WM_QUIT left in the thread queue. Which of these is actually missing still needs a look in the end path.

The test pins the whole cycle. It starts, posts a quit, and expects the pump to return -1. Then LibraryEnd should return 0 and PlatformWindowCount should be 0. A second start should return 0, and several pumps in a row should each return 0, so a delayed stale quit would also be caught. It ends with a clean LibraryEnd.